The command-line tool reads lingua.lg only from the folder beside the program. The window now keeps its settings, including the language choice, in the program's configuration folder, which may be elsewhere. Make the CLI read the language from that same place, so its output is in the viewer's chosen language.

This command takes a measurement folder and a destination. Before it writes anything, it loads a translation catalogue. Today it hands QCoreApplication::applicationDirPath() straight to ArquivoLingua::ler and falls back to the Portuguese catalogue. The window's startup no longer works that way. It builds the program's locations from applicationDirPath once, then passes their configuracao folder to carregarIdioma. So when the configuration lives somewhere other than beside the executable, the window writes lingua.lg there, and this tool never finds it.

I'll resolve the locations with the same LocaisPrograma::para call and read from its configuracao field. I won't copy the choice rule into this file, because a copy could drift from the window's rule. The Portuguese fallback stays as it is. The comment needs a small reword so it stops saying "beside the program".

A test should place lingua.lg only in the configuration folder and check that the tool picks it up. It should also check that Portuguese is used when no file exists.